Several RTF test suites each keep their own copy of the same helpers: a CRC-32 routine for hand-built PNG chunks and a function that repeats a byte piece many times. The copies have already drifted apart. We want one shared definition that every suite uses, so a fix only has to be made once.

This test file defines its own `repeated(piece, qint64 times)`, which reserves space and appends in a loop, and its own `crc32`, a bitwise reflected CRC using the 0xEDB88320 polynomial. Other suites carry near-identical copies. One takes an `int` count, one skips the `reserve`, and one keeps `crc32` as a private static member of the test class. Because each copy can be edited on its own, they can drift further apart in count width, in how they allocate, and possibly in the checksum itself.

I'm moving both helpers into the `rtftest` namespace in the shared test header as inline functions. I'm keeping the `qint64` count and the `reserve`, since that is the most general form. Each suite then brings the helpers in with `using rtftest::...` inside its anonymous namespace, so the call sites stay the same. For the suite whose `crc32` was a class member, calls that resolved to the member now probably resolve to the namespace function. That needs a check. For suites that used an `int` count, `int` arguments widen to `qint64` without any problem. No new test is needed. The existing PNG-embedding and repetition-heavy cases should pass unchanged, which shows the shared checksum and repeated output match what each copy produced before.